The language server for ZVR-CLI scripts is bare. It only accepts whole-document updates, so the editor has to resend the full text on every keystroke. Every diagnostic underlines an entire line, even when the checker knows the exact bytes at fault. Any request about a document, beyond initialize and shutdown, gets "Method not found". I want the server to accept incremental edits, to mark diagnostics on the precise text where it is known, and to answer editor document requests. It should tailor what it advertises to what the client says it supports.

Today each open document is just its text and version. didOpen stores the text. didChange assumes full synchronisation and takes the text of the last entry in contentChanges. Both call Publish, which runs Analyze on the text, discards everything but the diagnostics, and maps each diagnostic to a whole-line range. That mapping uses LineOf, which sends line 0 to the first line and a line past the end to the last, and Utf16Length, which gives the end column. Request never sees the params. initialize replies with a fixed capability set of openClose and change kind 1, and every other method falls through to kMethodNotFound.

The root of the limitation is that the analysis is thrown away after diagnostics are produced. Answering document requests needs the compiled result and name information. The checker is gaining a richer entry point that can keep tokens and ranges and return validated variables, and diagnostics now carry a SourcePos. So I keep a per-document state: the URI, the analysis of the current text, and the last analysis that parsed. An Update step builds the analysis once per change and then publishes from it. Requests reuse that analysis until the next edit, so no request re-runs the checker. Keeping the last parsed analysis lets requests still find names while the user is halfway through typing something that does not parse. Whether the new text parsed is recorded on the analysis.

For synchronisation I apply each change in order against a text model. A change with a range replaces that range, and a change without one replaces the whole text. This way clients that mix both forms still work. A change lacking text drops the whole notification. So does a ranged change whose positions are not integer line/character pairs, or a ranged change for a document that is not open, since there is nothing to edit. A full-text didChange for an unknown URI still creates the document, as before. The ranges are in the protocol's UTF-16 columns, so the text model has to handle that conversion. The old column helpers belong there and not in the server.

Diagnostic ranges come from the analysis's text. When pos.line is non-zero I use the exact range of the offending bytes, otherwise the whole line as before. The text model's line range has to keep the old clamping for line 0 and lines past the end; I need to check that it does.

initialize now reads the client's capabilities, treating a missing field as null, and derives the advertised server capabilities from them. The read capabilities are stored, because answers may depend on them too. Document requests are routed through one dispatcher, after the initialized and shutdown checks. Non-object params get kInvalidParams. A document that is not open is passed as null and left to the dispatcher to answer, and an error in its answer is forwarded as a protocol error. The json alias leaves this file, probably moving into the shared feature header.

Tests should pin down several behaviours:
- Ordered incremental edits, including several changes in one notification, a full replacement followed by a ranged edit, and non-ASCII text where UTF-16 columns differ from bytes.
- A ranged change on an unopened document is ignored, and so is a change missing its text.
- Diagnostic ranges are narrow when a position is known and cover the whole line otherwise.
- The capabilities reply changes with the client's capabilities.
- Requests before initialize or after shutdown still error.
- A document request with non-object params gets kInvalidParams.
- Requests on a document whose latest text fails to parse still answer from the last parsed version.